Saving and reopening a mosaic project loses the new "Treat similar photos as one" option and the tiles' look-alike fingerprints. A reopened project should search the way it did when it was saved. A project saved without the option should keep exactly the folder layout it has now.

This header documents the project folder's files: mainimage.jpg, Mosaic.Prj and MosaicPicture.jpg. It declares OpenMosaicProject and LoadMosaicProjectFolder. Now the workspace is gaining a similarTiles grouping that TileAvailabilityCheck uses, and NewProjectSettings has a similarAsOne flag. The project folder records neither of these, so a reopened project falls back to the plain search. I could add a key to Mosaic.Prj, but that would change the project file for everyone. I prefer two optional side files. One is "fingerprints.dat", written only when the library has fingerprints. The other is "SimilarTiles.cfg", holding "similar-as-one=1" and written only when the option is on. With the option off, the folder has no SimilarTiles.cfg and Mosaic.Prj stays exactly as it is today.

I'll declare ReadSimilarAsOne(folder) so OpenMosaicProject, and probably other callers, can set the workspace option from the folder. A missing or malformed cfg should read as off. Tests should pin down several things. A project saved with the option off has no SimilarTiles.cfg and an unchanged Mosaic.Prj. With the option on, the file exists and reopening turns the option back on. The fingerprints should travel with the project when the library had them.